Choosing another category makes the poster grid and channel list reset their model. The view then throws away every delegate and builds a whole screenful again, so switching categories is slower than it needs to be. Switching should keep the delegates and change the rows in place. The view should still start again at the top of the new category, as it does after a reset.

Today `replace` handles two cases without a reset. A new choice of rows over the same items goes through as runs of removes and inserts, or as a change in place from the first row that differs. `inPlace` also updates without a reset. Any other new list goes through `resetWith`, and for a large category that means every delegate is rebuilt. My plan is to send other items through `updateWith` as well, whenever rows are shown both before and after. A reset is still needed when the list starts or ends empty, and when `testing::resetAlways` is set so the benchmarks can compare the two paths. Views rely on a reset to snap back to the top, so in this case the model emits a new `listReplaced` signal. A renewed list (`inPlace`) keeps the view's place and emits nothing.

The header comment needs rewriting to say this. The existing test that expected a reset for a new list has to change. A new test should compare the result with a fresh model, pass the model checks, and cover lists that get longer, get shorter, go to one row, come from or go to no rows, and renewals. A screen test should check that the grid lands at its top with no `modelReset`.